Renaming methods run with nothing but the item list and the test-only flag, so anything that belongs to a single run has no explicit place to live and cannot be handed from one step to the next. We want each run to carry its own state object through every method, per-item step, collision rule and pattern lookup. That keeps separate runs, and separate tests, from affecting each other. The output-folder tests must keep passing with the same expectations once methods receive that state.

Today a batch method is driven by Apply(items.Refs, testOnly). Subclasses override BeginApply(items, testOnly) and ApplyItem(item, index). The Renumber method, for example, builds its regex and item count in BeginApply and ignores the flag. Collision rules resolve with just the item and index, and FindPatternPosition takes only the item plus its search options. None of these calls has a parameter for per-run data. Whatever a run needs to remember across items or across methods therefore has no clean path in. It probably lives in the objects themselves or in shared state, and that is hard to reset between runs or between tests.

My plan is to make the per-run context an explicit reference parameter that flows from Apply down through BeginApply, ApplyItem, the collision rule's Resolve and FindPatternPosition. I prefer this to keeping more fields on each method, because methods are configured objects that get reused. Run data stored on them would outlive the run. Methods that need nothing from the context, like Renumber, just leave the parameter unnamed. Every override and caller has to change together. That includes the regex-replace method's header and any other subclass still to be checked. The test helpers need the same update: the collision-rule fixture gets its own context member, and the name-positions tests build one per case.

For the output-folder tests, the item helper must expose a Context that the test passes as the third argument to Apply. The expectations stay as they are. Relative folders resolve beside the item and absolute ones stay as given, with status 100. A relative item path is expanded against the current directory. Every item gets its own folder even when the condition matches nothing. A backslash fails the item with 102. An invalid pattern sets ok items to 116 and leaves an earlier 117 alone. Those tests should show that threading the context changes no behaviour.